Interning many short strings into a StringInterner is slower than it should be. Each probe that hits a matching hash compares the stored text against the candidate through a general string comparison, which costs a library call even for strings of a few bytes. Small tables also pay for repeated rehashing as a list of distinct strings outgrows them a doubling at a time. Column encoding workloads are dominated by short, repetitive strings, so both costs show up. Lookups and inserts of short strings should be faster, with identical interning results.

In intern, once the hash bits of a slot match, the code recovers the id and checks text(id) == s. That string_view equality is correct but probably goes through a memcmp call after the length check, and for the short keys that dominate column data the call overhead outweighs the compare. I'll compare lengths first and then do the byte check inline. For more than 16 bytes memcmp remains the right tool. From 8 to 16, two overlapping 8-byte loads, one at the start and one ending at the last byte, cover every byte. From 4 to 7, the same trick with 4-byte loads. Below 4, checking bytes 0, n/2 and n-1 covers lengths 1 to 3, and n == 0 is trivially equal. Loads go through memcpy so unaligned reads are fine.

The second cost is growth: when 2 * (count + 1) exceeds slots_.size(), the table doubles. While the table is small, doubling means a rehash on every doubling of the number of distinct strings. I'll grow by four times while slots_.size() is below 1 << 16, and keep doubling above that, where memory matters more than the number of rehashes. grow presumably only needs a larger power of two, since mask_ is used for wraparound; I still need to check that grow derives mask_ from the requested size rather than assuming a doubling.

Tests should intern strings of every length from 0 to about 20, including pairs that differ only in the first, middle or last byte, and check that distinct strings get distinct ids and repeats get the same id. They should also insert enough strings to cross the growth threshold and confirm that all ids still resolve.